Across the COM wrappers, every read-only object property is written out by hand as the same three-line getter that hands the core's object to the host. Dozens of identical copies invite drift and typos. The wanted outcome is that each such property is declared once, in a single line, with behaviour unchanged.

Today each object getter, such as get_PrelevementsEdi or get_RibEdi, is an override taking Interface** that calls appel with a lambda doing rendreObjet(v, coeur().Nom()). The only things that vary are the interface type and the property name, and in every case the getter name and the core method name match. The shared header already holds one-line macros for text and number properties and for fields. I will add a matching QX_OBJET(Interface, nom) there, next to those macros, and update the header comment so it lists object properties too. Because the expansion is still an override of get_##nom, the compiler will reject any misspelt name.

I leave putref_ setters as hand-written code. Their signatures differ between files (_Cls_Rib** in one place, _CRubrique* in another), so they do not fit a single shape. Getters that do something special also stay as they are, for example get_ArdiloDirect, which passes along a foreign object. The generated code should be identical to what it replaces, so existing tests of these getters should keep passing. A null v should still go through rendreObjet inside appel in the same way as before.